The header's trailing comments are column-aligned by hand with extra spaces, and that padding does not match what the formatter produces everywhere else in the tree. Bring the comments in line with the project's formatting, with no change in meaning, so formatting checks pass and future edits do not fight the formatter.

In this header the `Fit` enum and `ParameterComparison` pad their trailing comments with extra spaces so they line up in a column. `SameDevice` and `OtherDevice` carry padding to match `OtherFirmware`, and `savedIndex` is padded to sit under `deviceIndex`'s comment. The formatter is probably configured not to align trailing comments. Hand alignment fights it: each run reflows these lines, and every rename forces the whole column to be redone. The same kind of cleanup applies to the related headers, for example `PackageProblem`, `LoadStep` and `RestoreStep`, and to the wrapped expressions in the backups code and tests. So this is best done as one formatter pass across the tree rather than by reconfiguring the tool to keep alignment.

I only remove the padding, so each comment sits two spaces after its code. Entries that already have exactly two spaces, such as `OtherFirmware` and `deviceIndex`, stay as they are. No enumerator, default or comment text changes, so behaviour is identical. Nothing new needs a test. A clean build and a formatter check that reports no differences are enough.